The floating speed-dial button in the main page's bottom right corner sits under the snack bar when one is shown, so the bar hides it or the button covers part of the bar. The button should stand just above the shown bar. It should rise and fall smoothly as bars come and go, not jump. Once the button is lifted, or in any short window, the open dial can need more height than the window has. The entries should then still fit: first the gaps between them close, and if that is not enough, the list scrolls.

Today drawSpeedDial pins its window to the viewport's work area, bottom right corner, less kDialMargin, whatever else is on screen. The window's height is always the number of open rows times 44 plus 10 pixels, plus the button. The ItemSpacing is a fixed 10. The snack bar is also drawn at the bottom of the window, centred, and can be up to 720 pixels wide, so on most windows it overlaps the button's corner. Nothing in this page knows the bar is there. That is the whole cause.

The snack bar queue now reports shownReach(): how far up from the window's bottom edge the bar drawn last frame reaches, and 0 when none is shown. I take the dial's corner from the work area's bottom right, minus the margin, minus a lift toward that reach. The bar is drawn after the page in drawOverlays, so the button follows one frame behind. The Ui requests another frame when the reach changes, so that frame lag does not leave the button stuck. A bar drawn for the first time is measured while still hidden and reports 0, so the button will not leap for a bar that is not yet seen.

The lift should ease instead of snapping. I keep a small from/to/start record in the page and add a dialLift(ui, target) helper. It evaluates the material standard curve, cubicBezier(0.4, 0.0, 0.2, 1.0), over kSnackBarMotionSeconds. When the target changes, it restarts from the value shown now, so a bar replaced mid-motion does not jerk. It asks for animation frames when the target changes and while p is below 1, so an idle window still sleeps. The start defaults to a very old time, so the first frame reads as settled at 0. I could tween inside the snack bar queue instead, but the bar itself appears at once, and only the button needs to move.

Raising the button takes height away from the open list, and a short window already had that problem. The room is the distance from the corner, less the button and a top margin, down from WorkPos.y, clamped at 0. The gap becomes room divided by the number of rows, minus a row, clamped between 0 and kDialGap. The entries go in a child window of the height that is available; if the rows still do not fit at zero gap, That child scrolls, gets a scrollbar only then, and the dial window is widened by ScrollbarSize. A child of height 0 would fill its parent, so the shown height is kept at least 1. The list opens scrolled to the bottom, so the entries nearest the button show first, matching the upward order. The draw list must be refetched inside the child, and again after EndChild, for the button.

Edge cases: with the dial closed, rows is 0 and the gap falls back to kDialGap, so the window is just the button. The entries' drawing has to use the child's draw list, or the circles would clip wrongly when scrolled. NavFlattened keeps keyboard navigation working across the child. A bar closed with none to follow reports 0, and the button eases back down.

A test should put a bar up with the dial in the corner. Once the motion has had time to finish, it should check that the button's rectangle lies fully above the bar's top. After the bar goes, the button should return to the margin. In a short window, it should check that every entry can be reached and clicked.